The canvas's public header pulls in the text cache's header, so every client of the toolkit, and every install of it, sees and depends on what is only a private detail of how the canvas shapes and re-draws text. Any change to the cache forces everything that uses the canvas to rebuild, and the cache's types leak into the exported interface. The canvas should keep its text cache fully private. Its public header should stop exposing the cache, with no change in how text is measured or drawn.

Today TCanvas holds a TextCache by value as text_cache_, and its header includes the cache's header to make that possible. Several private members use the cache's nested types: StaticTextAlike, DrawRenderedText and TextImage take a TextCache::Entry, and RenderText returns and takes a TextCache::Rendering. TextOut looks up an entry unless drawing to a printer, and TextWidth looks one up for any non-empty text. All of this is internal, but because it is a by-value member with nested types in signatures, the full cache definition has to be visible wherever the canvas header is included.

The fix is to make the header compile with the cache as an incomplete type. I want a forward declaration of the cache and a pointer member. A by-value member cannot be forward-declared, so text_cache_ becomes a std::unique_ptr<TextCache>. That alone is not enough. Nested types such as TextCache::Entry cannot be forward-declared outside the class. So I lift them to namespace-level structs: TextCacheEntry and TextRendering, which the header forward-declares, and TextComparison, which only the source file needs. The cache's header then becomes private, textcache_p.h, included only by the canvas source, alongside the other _p headers there. An opaque pimpl struct for all private state would be larger than needed. Only the cache drags a header in, and the other members already compile against public types.

Both constructors must now create the cache: the QImage one and the QPaintDevice one each initialise text_cache_ with std::make_unique. A null pointer would crash at the first TextWidth. If any other constructor exists, it needs the same treatment, and I should check. TextOut and TextWidth change from member access to pointer access. The printer path in TextOut still skips the lookup, but a printer canvas still uses its cache in TextWidth.

The unique_ptr adds two subtleties. Destroying a unique_ptr to an incomplete type fails to compile, or is wrong, if the destructor is generated where TextCache is incomplete. So TCanvas's destructor has to be declared in the header and defined in the source file after textcache_p.h, and I need to check how the destructor is declared today. Also, the class loses implicit copying. It is probably not copied anywhere, given its painter and image state, but I should check for that and for any move use. The header also needs <memory> for std::unique_ptr, which I should confirm is already there.

Other code that named TextCache::Entry, TextCache::Rendering or TextCache::Comparison must follow the rename. That means the cache's own implementation and any tests of it, which must now include the private header. The build's install rules should stop shipping the cache header, and that also needs a look.

Behaviour should not change at all, so tests should cover three things. First, TextWidth returns the same widths for non-empty text, and the empty-text path still uses the font metrics directly. Second, text drawn through the rendered-text path on a 32-bit image yields the same pixels as before, including repeated draws that hit a kept rendering and scaled canvases where StaticTextAlike decides. Third, a translation unit that includes only the public canvas header builds without the cache header on its include path.